The demo program cannot show or try two things the grid now has: printing and the service windows. There is no way to send the grid's data to a cell report file from the command line, and no way to picture the sort, filter, find, fields setup or column-title windows for review. In the interactive window the grid's own F3/F4/F5 keys and context menus have no services to run. I want `--print-sf OUT.sf` to print headless, and `--window sort|filter|find|setup|title` to screenshot that window with `--db` and `--screenshot`. I also want the interactive demo to offer the services, with errors shown in message boxes.

Right now `runServices` receives the SQL host and builds its own `StderrUi` and `GridServices` inside, only for the length of a headless run. The window the demo shows never has a services object. So the grid's keys and menu items, which now call `runService`, would have nothing behind them in the interactive demo. The SLK export also assembles its column list by hand in a loop over visible columns, copying captions, widths, fields and pick lists. That repeats what the grid's own export command has to know.

I'll create the services once in `main`, after the window is built, and hand them to `runServices` together with the UI to report through. The UI depends on how the tool runs. When any service flag or a screenshot is requested, the run is headless and errors go to standard error through `StderrUi`. Otherwise the window is live, and `grid::QtServiceUi` shows boxes over the grid. `GridServices` also gets an `AutomationReportFactory` rooted at the program's directory, whose failures are shown with `gridlib::showMessage`. That way printing from the menu has a report server to create. Services still exist only when there is a host, which means `--db`. The check that sorting, filtering and sums need a query now tests the services pointer instead of the host.

For the SLK export I'll use `grid::sylkColumns(g)` in place of the inline loop, so the demo exports exactly what the grid's menu would. Printing is similar: `--print-sf` builds a `LocalCellReportServer` on the given path and calls `grid::PrintData` with `grid::printColumns(g)`, the grid title, and a key made from "gridlib-demo\\" plus the grid's object name. This is meant to save the report the way the headless `QRShowModal` does. That key needs a stable name, so the grid gets the object name "dbgProducts". Printing does not need the SQL services, so it should also work on a `--mem` data set. It runs after the SLK export and before `--print-sql`, and the usage text and header comment list it in that place.

For the window screenshots I'll add a helper that builds the requested dialog over the main window: `TfGridSort`, `TfMultiFilter`, `TfSinglFind`, `TfDBGridFieldsSetup` or `TfChangeTitle` on column 1. It sets the grid's current column to 1 first, so windows that act on "the current column" have one. It shows the dialog modeless, lets events run, and grabs it to PNG. The filter window's list gets focus before the grab so the picture shows it as a user would see it. An unknown name, or no services, returns 2, and a failed save reports on stderr and returns 1. Argument checking refuses `--window` without both `--screenshot` and `--db`, since those windows need services.

Edge cases. Service flags can now be combined with `--window`: the flags run first, and the tool exits early only when neither a screenshot nor a window was asked for. The window then pictures the grid as the flags left it. Constructing the box UI unconditionally is harmless, because it is only used when nothing headless is requested. I should probably check what `TfDBGridFieldsSetup` expects as its second argument before passing null.

Tests should confirm several things. `--print-sf` writes a report file for both `--db` and `--mem`. Each `--window` name produces a PNG, and an unknown name exits with 2. `--window` without `--db` or `--screenshot` prints usage. `--export-slk` output stays the same now that it goes through the shared column helper.